The tests that answer every question before a write answer each box only by a button, by Esc, or by the window's close button. They never press keys the way the platform actually delivers them. A key pressed as a box appears, such as a doubled or bouncing Enter, may answer it by mistake. An Enter pressed just after the box closes may reach the window underneath. Both slips would store rows she never meant to store. Every question in the children and files tests should also be answered with her keys, and the stored rows should be checked afterwards.

In this test file, the data rows for a question's test can come from `EveryHand`. Two file-menu tests also build their own rows: one for the three file actions and one for the three picking kinds. All of them loop over Yes, No, Esc and Close. None of them covers the case where keystrokes go to whichever window has focus at an awkward moment. The shared helper header is gaining a `Keys` hand. It sends an Enter as the box shows, which must leave the box up. It then sends Esc once she has read the box, which answers as Esc does. Finally it sends an Enter just after the box has gone, which must reach nothing. The stock tests are taking on that hand as well, so this file should follow.

The change here is small. I add `Hand::Keys` to the list in `EveryHand` and to the two inline loops, and I update the comment above `EveryHand`. I don't add a separate test method for keys, because the existing expectations already fit. Keys ends up answering like Esc, so any row that expects a refusal for Esc should expect the same for Keys. Whether the comparison code keys off `Hand::Yes`/`Hand::Ok` or lists the refusals one by one still needs a look. If it lists them, Keys must be added there too.

The file also needs `ChildrenBook` from `children_book.h`. That is probably for reading or restoring the children's data, so the trailing Enter can be checked against it: that Enter must not add or change a row in the register window behind the box. The tests should pin three things. The stored rows under Keys match the refusal rows exactly. The box survives the early Enter. No window gets the late one. The row names come from `HandName`, which presumably knows the new hand.